The desk's modal-dialog gateway can show message boxes, ask for file names and run the desk's own dialogs, but it cannot ask the operator for a single line of text. Upcoming features, probably including the printing work, need a free-text answer with a suggested default. That request must be answerable by tests so GUI tests keep running unattended.

Today TDeskDialogs covers message boxes through Message, file names through FileName and dialogs through Exec, and each has a test handler set by SetMessageHandler, SetFileHandler or SetDialogHandler. There is no such path for a plain text prompt. Any code that calls QInputDialog directly would block an unattended test, so I am adding the prompt to the same gateway. I'm pairing a request struct with a handler type in the same shape as TFileRequest and TFileHandler. The request holds a caption, a prompt and the default text to offer. FileName signals cancel with an empty string, but that does not work here because an empty answer may be a valid reply. So the new InputText returns std::optional<QString>, with nullopt meaning the operator cancelled. That is why the header now needs <optional>.

In the implementation, a handler that is set takes over completely. Otherwise QInputDialog::getText runs and its ok flag is mapped to nullopt. The handler lives in a function-local static like the others, and SetInputHandler moves it into place. Tests should pin down three things: a set handler's answer, or its nullopt, reaches the caller unchanged; the request carries the caption, prompt and default text; and callers treat an empty string differently from cancel.